The Zentar editor tests define their own helper that turns a list of map sprites into kind, X, Y and visibility tuples. That helper only lives in the Zentar test fixture. Other sprite-map editors are now being built on a shared base, and their tests need the same comparison. Copying the helper into each editor's tests would duplicate it and invite the copies to drift apart. The wanted outcome: one shared way, available to every editor test fixture, to compare a map's entries. The Zentar tests should use it with their expectations unchanged.

Right now ZentarEditorTest declares an Alien tuple of id, X, Y and visible, plus a static Aliens function that walks a vector of SpriteClass and emplaces those four fields. The tests compare zc::MapAliens against literal vectors of that tuple in three places. These cover the map after placing aliens and changing background, the map reloaded from file "1", and the empty map after a failed open. Nothing in it is Zentar-specific apart from the name. The Zentar editor form is moving onto a shared SpriteMapEditor that is driven by a SpriteMap of sprites, background, clear, load and save. Other editors built on that base will probably want to assert on their map sprites the same way.

So I'm lifting the helper into the common EditorFixture template, next to MapFile. I'm renaming it to the neutral Entry type and Entries function, because a map entry there is any kind of sprite, not only an alien. The fixture header then needs <tuple> and <vector>. I'm keeping it a static member rather than a free function in a test utility file. That way derived fixtures reach it unqualified, just as the Zentar test called Aliens. Keeping the tuple field order the same (id, X, Y, visible) means every literal expectation stays byte-for-byte valid. The doubles still compare exactly, which is fine because the values are grid positions such as 70 and 130.

In the Zentar test I delete the local type and function and swap the three call sites to Entries and Entry. The expected vectors do not change, and neither does the check of zc::MapBackground.id. The tests should still pin down four things. The first is the placeholder entry {0,0,0,false} at the head of the in-memory map. The second is removed aliens left invisible. The third is that only visible aliens survive save and load. The fourth is that a failed open leaves the single placeholder entry.